When the command-line tool backs up or restores a board, it goes through the same dialogs as the graphical editor, and the terminal output is poor. The slot-selection prompt has to be answered with the slot the user named. If that slot is not on offer, this must be detectable instead of silently picking something. Long transfers should show a single redrawn progress bar with percentage and counts, and other status lines should print on their own. A normal backup should also stop printing stray "does not …" complaints to stderr, so that real warnings stand out.

The backup workflow test already runs `RunBackup` against a fake board and checks that stderr carries the M21 warning about non-text name bytes. I want it to also require that no "does not" text appears. Such lines are probably produced when the CLI hits a dialog or status it cannot answer, and a clean backup should not print them. I still need to check where these strings come from in the CLI before I remove them, so the M21 warning stays intact.

I plan to put the terminal interaction in a prompter object in `cli/BoardPrompter.h`. It writes to a given stream, and its two boolean constructor flags still need a clear meaning; the test passes false and true. Selection works like this: `AnswerSelection` stores the wanted slot name, and `NumberSelectDialog` parses the quoted, comma-separated `SelectItems`. It matches the slot name exactly against the leading token of each item, so "M1" must not match "M10" and the reverse. On a hit it sets `SelectIndex` and returns true. On a miss it returns false and records the miss in `SelectionNotOffered`, so the caller can report a specific error. I prefer matching by name over matching by position or prefix, because item text carries labels and dates, and the padding varies (note the double space after M10).

For progress, `BeginProgress(done, total)` seeds the counter. Each "Writing of N is done" status advances it and redraws in place with a carriage return. The bar is 30 cells filled in proportion, with the fill rounded down: 3/4 gives 22 cells and 75%. At the total the bar ends with a newline. Any other status prints as "> text" on its own line. The test should pin down the exact bytes of the output, the index for both the M10 and M1 answers, and the not-offered path for S2.